The README's picture of the native window no longer fits it: the window can now be resized, but the screenshot tool renders it at its smallest size. It also shows only the moment after a library is loaded, so readers never see what a finished conversion looks like. I want the tool to render the window filling the screen and to produce two pictures: one with the demo library loaded and a group selected, and one after Process All has converted that library into the output folder. The output folder should be entered the way a user enters it.

Today the tool takes one bitmap path and two folders. It writes the demo library under the parent folder and drives the dialog. It drops the library and sets the output folder's text with `TypeInto`. It clicks `kAddLibrarySubfolder` twice, selects the fourth row of the main list and the first wave, forces a repaint and sleeps half a second. Then it copies the screen pixels under the client area into a 24-bit bitmap. The window stays at the size the dialog opens with. Now that the dialog handles `WM_SIZE` and `WM_GETMINMAXINFO` through its layout and gives the lists the extra room, that opening size is the cramped minimum. So the README shows the least flattering version of the window.

I'll change the command line to take two bitmaps, LOADED and CONVERTED, before the two folders. The argument count goes from four to five and the indexes shift: the parent folder becomes `argv[3]` and the output folder `argv[4]`. The usage text and the header comment must say the same. At the start of the driver callback I maximise the window with `ShowWindow(SW_MAXIMIZE)`, so the layout stretches the lists across the screen before anything is captured.

For the output folder I want the path a user takes. The tool focuses the field, types the path and presses Return, rather than only setting its text. The two clicks on `kAddLibrarySubfolder` go. Pressing Return on the focused field probably commits the folder the way the dialog expects. I still need to check that Return there does nothing unwanted, such as triggering a default button. The row selections stay as they are.

The repaint and the half-second sleep move into `SaveWindowPicture`. Both captures then get a fresh paint, and the second capture needs it just as much, because the status and lists have just changed. After the first save I start the run with `PostClick(kProcessAll)` rather than `Click`. `Click` probably sends the command and returns only once it is handled. Posting lets the driver go back to its loop, and `WaitForText(kStatus, L"All Done!")` can watch the run finish. The second picture is taken only once that text appears.

The exit status has to cover both pictures. I'll fold the wait, the first result and the second save into `saved`, with the wait first. That way the conversion is always waited for, even if the first save failed, and the window is never torn down mid-run. The second save happens only when the wait succeeded and the first save did. A failed wait returns non-zero rather than saving a half-converted picture. Whatever script calls this tool and the README's image references have to pass and use the second bitmap. That still needs a look. The check is running the tool and seeing that both files appear: the first with the group selected, the second with "All Done!" in the status, both at full-screen size.